PL/SQL blocks that use index-by tables or cursor variables cannot be driven through the OCI layer. A host array bound with a maximum element count and a current-element count should reach the block as a PL/SQL table of that many elements, and the count should come back updated when the block writes more. Writing past the declared maximum should fail with ORA-06513. A statement handle bound as a ref cursor should become fetchable after the block opens it, with describe and define working. The version 7 calls (obndra with SQLT_CUR on an unopened cursor area) should behave the same way.

I don't trust the bind path to honour a PL/SQL table's element counts today. That needs a look in the code. OCIBindByName takes a maximum array length and a pointer to the current element count, and obndra takes the same pair. Ordinary DML array binds work through the iteration count. A PL/SQL table is different: one execution carries a whole collection, sized by *curelep on the way in and written back on the way out. If the layer treats the buffer as a scalar, or sizes it from the iteration count, the block sees the wrong table and the caller never learns how many elements came back. Cursor variables are probably missing too. A SQLT_RSET bind (SQLT_CUR under version 7) hands over a statement handle or Cda_Def that must come back as an open query, and I doubt anything turns a returned ref cursor into something the fetch path understands.

For tables, I'll build the collection from the first *curelep elements on input and hold the declared maximum as its upper bound. After execution I'll copy back every element the block set, including the indicators and return lengths for string tables, and store the new count in *curelep. An index past the maximum must raise ORA-06513 instead of writing past the caller's buffer. I won't tie this to the iteration count, because the block runs once while the table carries several values. Reusing the DML array machinery would mix those two meanings.

For cursor variables, the bound handle is the target, not the data. After the block returns I'll attach the server cursor to the caller's statement handle so that parameter count, OCIParamGet, OCIDefineByPos, OCIStmtFetch and the row-count attribute all work on it as on a prepared query. I'd rather attach it to the existing handle than make a new one, since the caller owns the handle and must be able to free it with OCIHandleFree as usual. Under version 7 the Cda_Def was never passed to oopen and may hold junk. So I must write its fields myself: rc set to 0 and ft set to 4 to mark a query. Then odescr, odefin, ofen and oclose can treat it as an open cursor.

Several edge cases matter. An OUT-only table arrives with a count of 0 and unset indicators, and it must still take writes up to its maximum. A table with room left can grow, as when the block writes t(4) while the input count is 3 and the maximum is 5. Under version 7 the cursor area memory is filled with arbitrary bytes, so nothing may be read from it before it is initialised. A fetch of more rows than the cursor holds must end with OCI_NO_DATA, or 1403 under version 7, and still report the rows it did return.

The OCI tests should run a block that sums t(1..3), writes total and t(4), and fills names(1). They should check the total of 6, the count rising to 4, t(4) as 60, a name count of 1, "n6" with indicator 0, and ORA-06513 for t(6). A second test opens a ref cursor over items with id above a bound value. It should see two columns, the second named NAME, and fetch ids 3 to 5 with a row count of 3. The handle must free cleanly afterwards.

The version 7 test mirrors this in one block. It inserts the table's three values, appends 99 at n+1, and opens a cursor in descending order. It should check that the count reaches 4, that rc and ft are set, that odescr reports ID, that fetching yields 9 first and 7 last, that the next ofen gives 1403 with rpc at 3, and that oclose succeeds.